When a batch of files is repaired, the title for each file being checked appears as soon as that file starts. Earlier files may still be waiting for their outcome, though. Their warnings, and the correct-or-abandon outcome, show up later, under the title of some later file. The window then names the wrong file while it shows a problem. Titles should appear in the same order as when files are checked one at a time: a file's title, then its warnings and outcome, then the next title. The number of titles held back should also stay bounded.

Today the prompts wrapper's `set_title` passes the text straight to `m_inner.SetTitle`, while everything else about a waiting file is held back. Each waiting file is kept in `m_waiting` with its log, its copy and whether it was written or synced. That file's lines go to the log, and the file is corrected or abandoned, only when `finish()` runs. Titles therefore jump ahead of the warnings they should precede, and the sequence on screen no longer matches the sequence of work.

My fix is to send titles through the batch. If nothing is waiting, the title goes out at once through `m_wn.SetTitle`, as it does now. Otherwise it is attached to the last waiting file, in a new `titles_after` list, and `finish()` replays that list once that file has been dealt with. Attaching the title to the file it follows, rather than keeping one queue for the whole batch, keeps the interleaving right when several files wait. I considered calling `finish()` whenever a title arrives, but that would defeat the batching. A title count is a separate limit, so I keep `m_titles_waiting` and call `finish()` when it reaches `unfinished_copy::k_most_copies`. Many files can produce titles while only a few copies wait, and the held text should stay bounded too. The counter is reset in `finish()` along with the handover of `m_waiting`.

In `finish()`, the corrected branch currently ends with `continue`, so anything placed after the abandon path would be skipped for corrected files. I turn the two outcomes into an if/else and replay the titles after both. The close, the removal of an unfinished copy when `v != 1`, and the abandon tallies stay exactly as they are in the else branch.

The header needs the `show_title` declaration and the `m_titles_waiting` member, and that should be checked. A test should check three things. With two waiting files, the second file's title comes after the first file's outcome. A title with nothing waiting shows immediately. Reaching the title limit forces a `finish()`. It should also check that titles are replayed for both corrected and abandoned files.